Several C++ sources in the tree have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: a test's own header sits among the others, alphabetical order is broken, and a system header is mixed in with the standard library ones. Many lines also run past the column limit, including test expectations, aggregate initializers, printf calls and one-line structs. Running the formatter over these files currently rewrites them, which makes reviews noisy and a format check would fail. The goal is to make these files formatter-clean with no change in behaviour or test meaning.

Right now the live-channel test file includes its own header, live_channel.h, in the middle of the project includes, after base/errors.h. The formatter's include categorisation wants a file's main header first, in its own block. Other files have similar problems. The benchmark-style main includes live_channel.h before apertium.h, which is out of alphabetical order. The fake_live test header lists unistd.h between the standard C++ headers, when it belongs with fcntl.h in the C system block. None of this affects compilation, but the formatter reorders all of it every time it runs.

The other cause is line length. The test expectations in IdsTimesAndTranslationsFollowUtterances and TranslationAndTranscriptionFailuresBecomeErrorEvents pass a long vector of raw-string JSON lines straight into EXPECT_EQ with a hanging indent. The formatter wants the actual and expected arguments broken onto their own lines. The makeTranslator call, the RecognizerScript initializer and the LiveTiming constructor with two lambdas are all over the limit. Elsewhere there are more cases: the table rows in SystemAudioTapTest, the one-line first() helper, the EventFile::lines loop, the LiveChannelRequest aggregate, two long printf format strings, and compact one-line structs in the cepstral mean tests.

I'll do this by running the project's configured formatter and accepting what it produces, not hand-wrapping. Hand edits would just drift again. Where the output reads a little oddly, I'll leave it, because fighting the tool with clang-format off regions would cost more than it saves. One example is the first two result(...) entries of the script being packed onto one line, since the others carry trailing comments. Another is the LiveChannelRequest initializer going one argument per line. The printf format string in the lag report gets split into two adjacent string literals. That is safe because adjacent literals concatenate at compile time, so the printed text is unchanged.

Some edge cases need checking. Raw string literals must survive untouched, since they are the exact expected NDJSON, escaped slash and "  \n" included. The formatter does not rewrap inside literals; it only moves where they start, so the indentation change sits outside the R"(...)" delimiters. Moving a header to the top of a file is only harmless if each header is self-contained. live_channel.h now comes before gtest and the standard headers, so if it relied on something included earlier it would now fail to build. That is actually a useful check, but I'll still need to confirm it compiles cleanly. The same goes for unistd.h moving up beside fcntl.h in the fake header.

Beyond the files I'm touching, other sources probably have the same drift. It's worth running the formatter over the whole tree, or at least the test and live directories, so this doesn't happen piecemeal. If there is a format check in CI, it should cover these paths afterwards.

No new test is needed, because behaviour is unchanged. The existing suites are the safeguard. The live-channel tests compare exact event lines, the tap tests compare error messages and release logs, and the cepstral mean tests cover the corrupt-file table. They should all pass as before. A second run of the formatter on the result should produce no changes, which confirms the files are stable.